When a Deraz server stops answering just as the user picks a database in the key tree, either by clicking its node or a key under it, the app waits out the reply time limit twice. It sends one SELECT when the selection changes, and the screen's first read then queues behind it. The user waits double the limit and may see the failure reported more than once. Choosing a database of an unresponsive server should wait the limit only once and raise a single alert that names the limit. Both spinners should stop.

Right now dbChangedNofifyIfNeeded in DerazKeysViewController does more than record the newly followed database. It also calls db->selectSelf and only announces dataStoreDerazDBChanged to the view state from that call's callback, and only when no error came back. So choosing a database sends a SELECT of the controller's own. Then the screens, once told, do their first read of the database, and since every database operation selects its database on the connection first, that read sends another SELECT. Both go down the same connection queue.

When the server has stopped answering, the controller's SELECT waits out the whole reply time limit. The read that follows is queued behind it and then waits out the limit a second time for its own SELECT. There is also a second way to fail. The controller's callback swallows the error and never announces the change, so it is not clear the user is told by the right party, or told only once. The real problem is the redundant SELECT: it adds nothing the first read does not already do.

So I drop the SELECT from dbChangedNofifyIfNeeded. The controller sets m_database and announces dataStoreDerazDBChanged at once. The screen that does the first read selects the database as part of that read, and if that fails, the screen that asked reports it once. I could keep selectSelf and cancel or skip the later read's SELECT when it is already selected, but that couples the controller to connection state and still leaves the announcement dependent on a network round trip. Announcing immediately is simpler and matches how every other operation already works. I'll leave a comment at the call explaining why no SELECT is sent there. I'll also add a header comment saying that a node whose database differs from the last one followed becomes database() and is announced at once.

Edge cases: choosing a key node of another database has to follow the same path as choosing the database node. Both go through dbChangedNofifyIfNeeded, so both should now cost one SELECT. Choosing the same database again still returns early. An announcement for a database the server then refuses now reaches the screens before any reply. The screens' own failure handling has to stop the browser's spinner, and the tree's spinner must not start at all. I should check that the browser's read path hides its progress indicator on error.

The test needs a fake server that can be told mid-test to stop answering SELECT. It counts how many it left unanswered, and it answers MULTI/EXEC transactions, with KEYS returning "k" only when DB3 is selected on that connection. I connect the tree, lower the reply time limit to one second on both the connection and its deraz client, and expand DB3 so the key row exists. Then for each way, DB2's node and the key "k" in DB3, I turn answering off, choose the row, and wait for an alert. The test then pins down several things: exactly one SELECT went unanswered, exactly one alert is open, and its informative text mentions "time limit of 1 s". Both progress indicators should be hidden. After closing the alert and letting everything settle, the unanswered count must still be one, so nothing was queued behind the failed SELECT.

This needs new includes for DerazConnection, HiredisClient, the spinning progress indicator and the fake server, plus the standard map and mutex headers for the script's shared state.